Sizing snapshots is slow, and the plain sizing call always reads the snapshot list from the control tool again. A caller that already holds the list, such as the snapshots page showing its rows first, pays for that read twice. That caller also has no way to tell a failed tree listing from real zero sizes. I want the list to be passable in without a second read, and an incomplete result to be reported. Figures and caching must match the plain call.

Today computeSnapshotSizes() takes no arguments. It locks the compute mutex, calls getSnapshots() itself, lists trees through ostree, and stores the result in the map cache only when every listing succeeded. A failed listing still produces a map, but the caller cannot see that it failed. The page wants to show the rows from its own quick list read and fill in sizes afterwards. So the sizing step must work on that list, not fetch a fresh one, and must say whether its numbers can be trusted.

I am adding an overload that takes the list and an optional bool pointer. The plain call becomes a wrapper that reads the list once and hands it to the overload, so both paths share one body and one cache. The flag starts true. An empty list returns early without taking the lock. The flag is set to the overall completeness just before the cache decision, which stays as it is: sizes from a failed listing are kept for nobody.

The test builds the system and reads the list, then clears the recorded calls. It forces ostree to fail and checks that the flag is false and all five entries are still returned. Then it checks that a normal run is complete, gives the expected s2 and s4 figures, and never calls the control tool. A repeat with the same list and a plain call must both be served from cache: one control call in total, and no new ostree runs. A sub-list of two must return exactly s1 and s2, not the cached five. An empty list must return empty and report complete.